The SQL query tab is tied to the main database form. It reaches into that form for the shared query result, both connections, the attach tab's database list, the current database name, the busy flag and the event wrapper. Because of this the tab cannot be built, reused or tested without the whole form, and every change to the form risks breaking it. The tab should depend only on the session state it actually shows, plus whatever runs its handlers safely. Its behaviour for the operator must stay exactly as it is now.

Today TSqlQueryTab holds a TFormDB pointer set through setForm. It reads m_form->CommonQuery everywhere: grid model, navigator, export, read-only check. It runs statements through m_form->QueryConnection and m_form->ReadCommonQuery/ShowCommonQuery/MakeCommonQueryEditable. It executes updates by opening m_form->Connection directly with a db::CommandTimeout. It fills the database chooser by walking the attach tab's rows, and it wraps every handler in m_form->handleEvent. The header makes ui public as well, which probably exists only so the form can poke at it. All of that ties the tab to the form's internals and to another tab's widget.

I want two narrow dependencies instead. The first is a Session, which owns the connection, the console (result, its own connection, read/show/makeEditable/execute/refresh), the operator UI, the current database name, the list of attached databases and the optional wrapOutput hook. The second is an EventGuard, which only runs handlers and carries the busy flag. bind(session, guard) replaces setForm, and passing nullptr for both unbinds. I considered passing just the Session and letting it guard events too. Keeping them separate lets the AttachTab and RestoreTab use the same split and keeps the session free of UI event policy.

The query result becomes a private result() accessor returning m_session->console().result(). That saves repeating the chain and gives one point of change. Where a local named result already existed I write this->result() to avoid the name clash. The chooser takes names from m_session->databases(), adding listed.name shown with listed.exactName as data and skipping empty names, as before. This relies on the attach tab keeping the session's list fresh via refreshDatabases, which it does in reloadList. The update path moves into console().execute(database, sql, consoleTimeoutSeconds), so the open/timeout details leave this file and db::CommandTimeout is no longer included here. Export still needs ExportText, so that include becomes explicit.

Null handling needs care. guarded already checks the guard, and the activated handler on DBNameSQL now goes through guarded instead of its own m_form test. settleUnsavedEdits checks m_session at the start, but the "save" branch must check m_guard separately, since the two pointers are independent. runStatement calls m_guard->setBusy unguarded. It is only reached from handlers that ran through guarded, so the guard is non-null there. RestoreTab similarly must treat a missing guard as not busy. bindGrid runs only when a session is present. The other members touch m_session unchecked, which is fine as long as they are only reached through guarded handlers or after binding.

Elsewhere, the header needs forward declarations of QueryResult, Session and EventGuard instead of TFormDB, and ui moves into the private section. Whoever created the tab must call bind with the session and guard, and anything that touched tab->ui directly must stop. AttachTab and RestoreTab get the same bind treatment alongside this.

Tests should pin down a few things. A tab bound to a session with a fake operator UI and guard must fill the chooser from the session's databases, with the exact names as item data. Picking a database must set the connection's default database. BOpenSQLClick must close the old result and show the new one. BExecSQLClick must report the affected count from console().execute. Answering "save" with unsaved edits must post through the guard. An unbound tab must return true from settleUnsavedEdits and ignore clicks.